The end-to-end sale tests each carry their own private copies of the same helpers: typing into a field and pressing Enter, opening today's till, recalling an order, and running the main sequence with login. The copies are drifting apart. The wanted outcome is one shared set of test helpers that every suite uses, so a fix lands in a single place.

The payment-dialog helper header currently defines everything inline. NoPagamento's constructor starts a timer at a 5 ms interval that looks at QApplication::activeModalWidget(). When it finds a visible TForPagto it has not handled yet, it records it in visto_, increments vezes and runs the action. PressionaOk sends Return to btOk through QTest. Because of this, every test that includes the header pulls in QApplication and QTest. Meanwhile the test files repeat Enter, Digita, the TbCxp/ini till setup, the TForPedido recall timer and the Executa wrapper. They now move to shared helpers: CaixaAbertoHoje, RecuperaPedido and ExecutaPrograma, probably declared in tests/caixa_teste.h, which the sale tests include.

While consolidating, I want this header to follow the same pattern. It keeps only declarations. The constructor and PressionaOk move into a source file, which still needs a look for where it builds. The behavior must stay the same: one action per dialog show, and vezes counts the shows. Only the include list shrinks, with QPushButton kept. The existing end-to-end tests are the check. Each should behave as before, including the second recall being refused.